When a project's creator has a user number of 2^31 or more, the creator id comes out negative. It shows that way in the project record and gets stored that way in the local projects table. That number no longer matches the user the address book knows. Creator ids should keep their real unsigned digits, both in memory and after a save and reload.

The backend sends f_creater_uin as a signed 32-bit field, but it actually holds the unsigned user number, the same as members' f_uid. ProjectInfoImpl::fromPb casts it with int(), so 3000000000 ends up as a negative value in column::creatorUin. ProjectMember::fromPb has the same fault through QString::number on the signed value. The fix is to reinterpret the wire value as quint32 before storing it. That keeps the numeric column type, and I avoid pushing a string into a column the rest of the code may expect to be numeric. Values up to 2147483647 stay as they are, and 4294967295 is the top of the range.

Beyond the in-memory record, the creator id also goes through the local store. I want a ProjectLocalTest that signs in, builds a project from a pb_prj_t_info with creator qint32(3000000000u), and saves it with saveList. The test then checks that tb_projects holds the text "3000000000" in f_creater_uin, and that loadProject returns a record whose creatorUin() is "3000000000". That pins the save and load path, not just the conversion. It needs the pb_hxr.pb.h header in the test file.